The wine end-to-end test sources don't match the project's formatter output. Some lines run past the column limit, for example the main-class expectation in the recorded-launch test. Other calls are wrapped at widths the formatter would pack differently. A one-line function body is left on one line, and in one file the includes are out of order. Because of this, running the formatter over these tests produces unrelated churn and makes reviews noisy. The files should be reformatted to exactly what the configured formatter emits, with no change to test behaviour, assertions, strings or environment setups.

The headless end-to-end test file builds launcher configs, environment change lists and expected runtime record vectors. Its layout has drifted from what our formatter produces. `testRuntime()` is a single-line function body, but the formatter expands it into a braced block over three lines. The "success" entry in the `FailureCase` table and the `EXPECT_EQ` on `runtimeRecords("main-class ")` in the recorded-launch test both go past the column limit. Several nested `withEnv(launch.baseEnvironment(), withEnv(classes(...), {...}))` calls are broken at the innermost argument, but the formatter would break them earlier and keep the inner brace lists together. In the locator fixture, a run call that ends in `1)` is spread over two lines when it fits on one. None of this is a bug. It is noise: whoever next runs the formatter on this file picks up hunks that have nothing to do with their change.

The cause is that these files were written or edited by hand without the formatter being applied. I could hand-tweak only the lines that break the limit. That would still leave the other wraps out of step with what the tool emits, and the drift would come back on the next edit. The reliable fix is to run the configured formatter across the wine-e2e sources and keep exactly what it produces. Then a later formatter pass is a no-op.

This change must not alter behaviour. While reviewing the result, I need to confirm that every string literal keeps its bytes. That includes the escaped UTF-8 in the greeting property, the quoted command-line tail with backslashes, and the splash image line text. Each vector element also has to stay in the same order. The option records list is the part that gets repacked most heavily. Its eight entries are regrouped across lines, so I'll read them against the old list item by item. Concatenations such as the no-entry-point config string and the splash "memory" expectation only move their break points. The sequence of operands has to be unchanged.

Other files in the same directory get the same treatment so the directory is consistent. The include of the launch fixture header moves after the window probe header to match sorted include order. The `LauncherProcess::start` declaration collapses onto one line. `pressOk`'s `PostMessageA` call and the `SetEnvironmentVariableA` call in `applyEnv` are joined onto single lines. A stray blank line after `<fstream>` goes. The message box and native splash tests get their long assertions rewrapped.

One thing needs care. In the splash test file, the exported-natives test is also being reworked at the same moment, with a new name and script list. That is a behavioural change, not formatting. I want to keep it mentally separate, so that the formatting review of this file stays purely mechanical.

For verification, no new test is needed. The existing suite should build and pass unchanged, since every assertion compares the same values as before. The formatter itself is the real check: running it again over these sources should produce no differences. It would probably be worth wiring a format check into CI later so the drift doesn't come back, but that is outside this task.